The header check in the index test of ShellIndexTest is formatted differently from the project's formatter output: the expected column-name vector wraps with a hanging indent instead of sitting inside the EXPECT_EQ call. Reformat it so the file passes the formatting check, with no change in behavior.

The helper parses the shell's CSV output with CsvRows and expects at least one row. It asserts that the first row equals the 14 column names, from "disk" through "bad". It then checks that every later row has 14 fields and groups those rows by disk. The assertion is correct, but its layout is off. The vector literal starts on its own line after EXPECT_EQ(rows[0], and its continuation lines are aligned under the braces. This is probably not what the configured clang-format produces, so a format check or a reformat pass flags the file.

I'm keeping the change purely cosmetic. The vector literal moves onto the EXPECT_EQ line, and its elements rewrap to fit the column limit. The strings and their order stay exactly the same, and so does the 14u row-width check. I'm not touching the logic or restructuring the assertion. No new test is needed, since the existing one should still pass unchanged once the file is reformatted.